When the user's temporary folder is reached through a link, the launcher already moves the work folder and batch output to the machine's temporary folder, but it still writes its log through the link. An elevated run can then create or append to a file wherever the link points. The log should follow the run into the machine's folder. Also, several user variables still reach run.bat as the user set them and can change what it starts: SystemDrive, ALLUSERSPROFILE, PUBLIC, NoDefaultCurrentDirectoryInExePath, and the .NET profiler and startup-hook variables. The batch should get machine values or nothing for these.

When CUnPack::GetWorkFolder finds a link on the way to the user's temporary folder, it logs that the folder is not used and puts the work folder and batch output in machineTemp. The log file itself stays where it was. The existing test ATemporaryFolderReachedThroughALinkIsPassedOver reads its messages from elsewhere\Temp\unpack.log and expects that folder to hold exactly unpack.log. In other words, the test currently requires one file to be written through the link. That is the part I want to stop. If the link is turned between checks, an elevated launcher would create or append to unpack.log at whatever target the link then names.

The fix I have in mind is to decide the log's location with the same check that chooses the work folder. When the temporary folder is passed over, the log goes to machineTemp as unpack.log. I could keep the log in the user's folder and only open it more carefully, but the code already has a machine folder it trusts for the run. Using that one place for everything is simpler and leaves nothing open through the link. The log message text stays the same. Only the file that holds it changes.

The test then reads LogMessages from machineTemp + unpack.log and expects elsewhere\Temp to list only "." and "..", which means nothing was written through the link. The batch output check on machineTemp unpack.log.txt and the zero status stay as they are. Because a log can now land in machineTemp, SetUp and TearDown have to delete machineTemp unpack.log as well as unpack.log.txt. Otherwise one test's log leaks into the next.

The second problem is the environment. TheBatchGetsTheMachinesVariables already shows that windir and SystemRoot are replaced with machine values while other variables pass through. A few more variables matter to what run.bat starts. SystemDrive, ALLUSERSPROFILE and PUBLIC name system folders, just as windir does. NoDefaultCurrentDirectoryInExePath changes where the interpreter looks for run.bat and the bare command names inside it. COR_ENABLE_PROFILING, COR_PROFILER, the COR_PROFILER_PATH pair, the CORECLR equivalents and DOTNET_STARTUP_HOOKS make every .NET process the batch starts load a library or assembly the user picked, PowerShell included. The environment-building code probably needs to set SystemDrive from the drive of the system Windows directory, set ALLUSERSPROFILE and PUBLIC from machine values, and drop the rest. That needs a look where windir is handled now.

The new test plants a recognisable value for each of these, runs a batch that dumps set into vars.txt, and checks that no planted value appears in the batch's view of its name. Wine's interpreter ignores NoDefaultCurrentDirectoryInExePath and Wine runs no .NET here, so checking what the batch receives is the only workable assertion. The effects themselves cannot be observed there.

A few edge cases in the test. The interpreter prints names in its own case, so the lookup should compare case-insensitively and only at the start of a line, so that a name does not match as the suffix of another. A missing variable should read as "(none)", which passes the "not planted" check. The test also pins the positive values: SystemDrive must equal the first two characters of the system Windows directory, and ALLUSERSPROFILE must equal ProgramData. Those two checks ensure the variables are set to machine values and not just deleted.